Printed reports have layout problems. The "Simple Starmap Data" listing fits only as many rows on a page as the usual line spacing allows, so its page count does not follow the expected rule of rows / 65 + 1. The tables on the listing and the system sheet guess their column widths from sample strings, so long names and types are cut off, numbers are not right-aligned, and long headings are truncated. Pages also lack a title, the active filters, a date and page numbers. Readers need complete, predictable and identifiable printouts.

Today every page is laid out on a fixed grid. `PageWriter` takes its line count from `LinesPerPage(page)`, and `Y()` is `m_line * kPrintLineHeight`. The simple listing therefore holds whatever fits at 12 points: on a 10-line page that is the header, its rule and 8 rows. `Table` receives a desired width for each column, computed by `Widest` from sample texts such as "-00000.0", "Main Sequence" or "Dyson sphere II". The first column takes what the others leave, but never less than a quarter of the line, and the other columns shrink alike. Each cell is then written on a single line at that width, so real content that is wider than the sample is cut. The header keeps 3 lines together, which assumes a row is one line tall.

For the listing, I let the line spacing vary per page instead of changing the font. `PageWriter` takes an optional line count and sets its line height to the smaller of `kPrintLineHeight` and the page height divided by that count. Each `PrintPage` records its own `lineHeight`, so the painter has to centre its baseline on `page.lineHeight` rather than on the constant. `LayoutSimple` asks for `kSimpleRowsPerPage` plus two header lines when that spacing stays at or above `kPrintMinLineHeight`. Otherwise it uses `LinesPerPage`, with at least three lines. To get rows / rows-a-page + 1 pages, I append an empty row whenever the row count is a multiple of the rows a page. A full last page is then followed by a page with the header alone, and an empty listing still prints one page.

For column widths, I measure the content itself: the bold title, and every cell plus any moon indent, with padding on both sides. I considered keeping the sample-string approach and only widening the samples, but any sample list goes stale as soon as names change. The new `FitColumns` works in two cases. When everything fits, the first column absorbs the slack. Otherwise it visits the columns from narrowest to widest, and each gets the smaller of its natural width and an equal share of what is left. Narrow columns stay intact and the wide ones split the rest evenly. The table needs all its rows up front, so callers build a vector of rows and pass it to a single `WriteTable` call.

Overflow is handled in two ways. The system sheet tables wrap cells and titles onto extra lines. The simple listing must stay one line per row, or its page count breaks, so its cells are elided instead. A row therefore has a height: it keeps that many lines together, and the header keeps its own lines, the rule and the first row's height. Number columns are right-aligned, with the offset clamped at zero when text is too wide. A cell with no room returns no lines, and a row is always at least one line tall.

Two smaller fixes go with this. Titles and the orbit-strip caption become a bold `Heading` that wraps across the line instead of being cut. A label ending in a colon with an empty value now keeps its label column rather than being written as free text. Separately, the printer needs report margins. It also needs a head showing the title and any filters, built by `ReportTitle` and `ReportFilterText`, and a foot showing the date and `PageNumberText`, drawn wherever the margin has room for two lines.

The tests should check the simple-listing page counts on A4, on Letter and on a small 10-line page, with A4 at the boundaries 0, 64, 65, 129 and 130 rows. Each page should begin with "System" and contain its first expected system, and no page should contain one past the end. Every item plus the line height should stay within the page height, and each page's line height should be at least the minimum.